Today `--verify` only tells me that "later changes follow" a signature. It does not say what those changes were, and it exits 1 for every kind of failure. I want each signature's line to name what every later revision did, for example "revision 3 added a signature by …". I also want the exit status to tell harmless additions apart from unallowed changes and from broken signatures, so that scripts can act on the difference.

Right now the verify test on a document signed three times only checks that the first signature's line contains "later changes follow". A tampered copy exits with status 1 and reports DIGEST MISMATCH three times. That phrase lumps together a document that only gained signatures after poppler's and one whose content was edited. The single failure code can't separate a broken digest from anything else. So I'm going to describe each later revision and grade the outcome. Per the option help, the codes are 0 when only signatures and validation data follow, 4 for allowed form filling or annotations, 6 for disallowed changes, and 7 when a signature doesn't hold or can't be judged. Code 5 is reserved for `--require-trusted`.

The parser also needs `--trust` and `--require-trusted`, and it should reject either one when `--verify` is not given. In the test, I'll pin the exact wording for the first signature: "; later: revision 3 added a signature by 王晓明; revision 4 added a signature by 王晓明". The assertion should print the line when it fails. The changed-byte case now has to exit 7 while still counting three mismatches and reporting "3 of 3 signature(s)".